Saving a large document spends far too much time on text content. Every character-data and quoted-text node builds a fresh, line-end-expanded copy of its text just to write it out, and class checks on each node go through a full dynamic_cast every time. Writing should be noticeably cheaper per node, with byte-for-byte identical output for every line-break style. Classes that applications derive from the library's text nodes, and whose overridden text accessors decide what gets written, must keep working exactly as before.

Today TkxCharData::WriteTo and TkxQuotedText::WriteTo both call GetMarkupText, which runs ExpandLineEnds over TextForId(valueId_) and returns a new std::string. So every text node allocates and copies its whole text once per save, only for that string to be thrown away after WriteText. TkxQuotedText::CopyOwnFields also uses a dynamic_cast to find out whether the source is quoted text. Across a big tree these costs add up.

I plan to give TkxCharData one shared writing path that both WriteTo methods use. It reads the stored text as a view from the symbol table through TextViewOf and streams the expanded runs piece by piece with ForEachExpandedRun, so no whole-string copy is built. I can only do this when the node's class is exactly TkxCharData, TkxWhiteSpace or TkxQuotedText, which is what ntStockText marks. A derived class can override GetMarkupText, and for those the old call has to stay in place, or their output would silently change. That rules out the simpler idea of always reading the stored text. For CopyOwnFields I use the cached ntQuotedText trait. It means "derives from", the same answer dynamic_cast gives, so quote styles still copy from subclasses of TkxQuotedText. The element and attribute writers and the Is*Node helpers move onto the same trait cache.

One edge case needs a look: with no owning document, TextViewOf returns an empty view, and I must confirm that TextForId also gives empty text in that case. Tests should check that the stock classes produce output identical to the old behaviour for every DocLineBreakStyle, including text with mixed line ends. They should cover a subclass that overrides GetMarkupText, quoted text with each quote character, and copying quote style from a derived quoted-text node.